Bound images are lost or mixed up on a round trip through a JWW drawing (version 700 and later). An image is stored back only if its copy in BindImageFolder can be read again. So an image whose name is never used as a file name, or any image when only BindImageExr is set, silently disappears on save. Two entries whose names land on the same file overwrite each other's copy. Windows device names such as CON or lpt9.bmp are accepted as file names. The cleanup calls delete files of matching names that reading never wrote. Every referenced image should survive a save intact.

Today ImagesIn reads each entry's data as a ByteSpan into a local vector, and, when BindImageExp is set, writes those that pass IsSafeImageName to BindImageFolder + Fname. After that the bytes are gone. ImagesOut stores an entry marked exf only if one of the flags is on, the name passes IsSafeImageName, and the file is found and readable in the folder. Anything else gets exf cleared and is left out. The folder is the only source, so an image is lost whenever its name is rejected, its write failed, or only BindImageExr is on and nothing was copied.

My fix is to keep each entry's bytes in the entry itself: a data member on TBindImageType, plus a copied flag set from WriteWholeFile's result. I copy the bytes rather than keep the span. The span probably points into the input buffer, which need not outlive the read. When the container works with copies (BindImageExp), ImagesOut reads the folder file only for an entry that was actually copied, so edits to the copy still count and deleting it still drops the image. Every other entry is stored from memory. I could keep reading from the folder and just relax the name check, but that would let a name that was never used for a copy pick up whatever file sits under it. So the rule is that no name becomes a path on write unless it was the path of the copy. The kMaxImageSize limit applies to whichever source is used, and the count is still written only after every source is settled.

Duplicate names are the next problem. If two entries land on one file, the second write clobbers the first, and on save both would read the second's bytes. I considered renaming the later copies, but the text that refers to an image uses the stored name, so a renamed copy would no longer match. Instead, only the first holder of a name gets the file, and later namesakes stay in memory with copied false. "Same file" has to cover file systems that ignore case, and names whose UTF-16 encodes to the same bytes: two different lone surrogates both become U+FFFD. A key that round-trips through UTF-8 and then goes through ToUpperText covers both, held in an unordered_set during the copy loop.

IsSafeImageName also has to reject reserved device names. CON, PRN, AUX and NUL count, as do COM and LPT followed by 1–9 or the superscript digits ¹ ² ³. The check looks only at the part before the first dot, whatever the extension ("PRN.x.y", "Com1.tar.gz"), ignores case, and drops trailing spaces, since "aux .bmp" resolves to AUX.

BindImageDeleteGzFile and BindImageDeleteNonGzFile currently delete any matching file in the folder. They should skip entries whose copied flag is false, so only files this container wrote get removed. The non-gz variant derives the unpacked companion's name from a copied .gz entry, and that logic stays as it is. The equality operator and the constructors of TBindImageType need the new fields too, which the tests rely on.

The tests should pin down several things. Entries read in carry their bytes and copied state, and copied is false for empty-name and zero-size entries. With only BindImageExr set, a referenced image is still stored. Device names and path-like names are not copied out but are stored back from memory, even when a file with the name exists outside the folder. Namesakes differing only in case leave the first one's file untouched. The delete calls leave alone files that reading did not write.